WAV and raw capture append to files that already exist, but only in part check whether new audio will land where a reader finds it. A file whose header has a different block align or byte rate, another chunk behind the data, a data size past the end of the file, or an odd byte count can get audio that readers misplace or never see. Past 4 GiB the header sizes stick at their maximum, which readers do not follow. Very long names can leave folders behind before failing. Capture should append only where a reader will find the audio, and otherwise leave the file untouched.

Today open fills the WAV header in place, setting audio_format, sample_rate, bits_per_sample and byte_rate. The documented prior-file check is that the file starts with the canonical header and that the header is of this session's format: PCM, mono, its rate and sample size. I still need to check exactly which fields the comparison reads. Block align, byte rate and the format chunk size are probably not all compared, and the data size is probably never checked against the file length. For large files, writeHeader pins the RIFF size at kMaxSize and the data size can reach 0xFFFFFFFF. The current test truncates a file to 4 GiB of data, appends, and expects both fields at 0xFFFFFFFF.

The cause is that "looks like our header" and "a reader will see our audio after the old audio" are different things. A reader takes exactly the data size from the header. So a LIST chunk behind the data, a data size larger than the file, or an odd size for 16-bit audio each make the appended bytes fall outside or off-grid. A size at its maximum does not mean "to the end" for every reader either. The remedy is to build the exact header this capture would write, through a small helper that open also uses, and to require a prior header to match it in every field except the sizes. The sizes then have to say the data chunk is the last thing in the file, on a sample boundary. One exception is useful: when a capture was cut short, its audio sits past the header's data size. If that tail is whole samples, I take it in, because the header gets rewritten at close from the real length anyway. A file with a chunk behind the data, or a data size past the end, is logged as "Audio File Not WAV, Left Untouched". Mismatched fields or a broken sample boundary are logged as "Audio File In Another Format, Left Untouched". The same boundary rule applies to raw files, using bytes_per_sample.

For size, I prefer stopping over capping. The code suggests keeping the cap, but that header lies about the data. I stop at the last whole sample that keeps the RIFF size within 32 bits, which is 0xFFFFFFDA for 16-bit. The frame that crosses the limit goes in up to the limit, and that write fails with "File too large", just like a full disk. A file whose audio already runs past the limit fails at open with the same reason and stays untouched. The writeHeader comment has to change, since the cap is now only a guard. The header file's description of open and write must also state the new refusals and the stop.

I also want long names refused before any folder is made. I check the full path against PATH_MAX, and each component against pathconf of the base for _PC_NAME_MAX, falling back to NAME_MAX. This happens at the top of open_below_base, logged as an open failure.

For edge cases, an empty file or a bare header has no old audio and should be appended to. A component of exactly NAME_MAX characters must still be accepted. The existing raw test appends 101 bytes. That would now leave a later append refused, so it should use 100.

The tests need a table of prior WAV files: empty, bare header, canonical, audio left behind the header, odd data size, an odd trailing byte, a LIST chunk counted in the RIFF size, data size past the end, block align 4, byte rate 8000, and fmt size 18. For each, check the open and write results, the exact error line, and either unchanged bytes or a header plus the old audio followed by the new, confirmed through Python's wave reader. A raw table covers zero, four and three bytes. The name test covers 5000 nested folders, a 300-character file name, a 300-character folder name and the longest valid name, and checks that only that last file exists. The sparse large-file cases cover room for 1000 bytes, exactly at the limit, and audio past the limit. Each checks the file size and the header; those that open also check the tail bytes and the frame count that wave reports.